When the proxy relays a response body to the client and the relay stops early, the connection has to decide afterwards whose fault it was. Today it does this by asking the client socket whether a send failed. That guess is indirect and easy to get wrong. The relay should itself report which side broke off: the client, the origin, or a cut stream. The access log would then record clientGone or cut from what actually happened.

Right now transferData, transferTrunkedData and transferDataSpeeded each return a bool meaning "the whole body reached the client". getRelayOutcome(bool) then turns false into clientGone or cut by checking client()->hasSendFailed(). The request side works the same way: forwardRequest looks at origin()->hasSendFailed() after sendBody returns false. A bool throws away the one fact the relay knows best, which is the side it failed on, and the caller then rebuilds that fact from socket state.

BodyRelay's copy functions (copyUntilClose, copyChunked) and sendBody now return a RelayOutcome of done, toFailed, fromFailed or cut. So I'm switching the three transfer methods to return it too, which means the header needs to include http/bodyrelay.h. getRelayOutcome becomes a static mapping: done gives ok, toFailed gives clientGone, and fromFailed and cut both give cut. It no longer reads any socket, so it needs no instance.

relayResponse used to call getRelayOutcome(false) when the head did not go out. A failed head send means the client did not take it, so that case returns clientGone directly. The accelerated transfer only reports whether the whole body went out, so transferDataSpeeded still has to consult the client socket to tell toFailed apart from the other failures. That check stays local to that one method.

Tests should pin down four cases: a client that closes mid-body is logged clientGone, an origin that closes short of Content-Length is logged cut, a truncated chunked body is logged cut, and a head that fails to send is logged clientGone.